The preview window is too bare to use. Its toolbar has only zoom in/out and first/prior/next/last, it ignores the report's PreviewOptions (Buttons, Zoom, ZoomMode, ShowCaptions, AllowEdit), and the status bar shows only loose labels. There is no print, open, save, find or page setup button, no zoom box or page-number field, no right-click menu and no full screen. Esc, F11 and F1 do nothing, and the window can be closed while pages are still being built. The window should offer the toolbar the report asks for, support these keys and refuse to close mid-build.

Today the form owns a TfrxPreviewWorkspace as its central widget. It builds a fixed toolbar of six actions through AddButton, puts three QLabels in the status bar and resizes itself to 800 by 600. It also implements TfrxPreviewControl itself: AssignReport stores the report and pages, and Attach hands the pages to the workspace along with an error callback. Setup only attaches and maximizes. It maximizes even when there is no report, and it reads nothing else from PreviewOptions. closeEvent simply closes, so nothing stops a close while the report is still generating and nothing tells the report that its preview went away.

The main cause is that the window and the thing that shows pages are one object. Paging, zoom, running state, outline and thumbnails all belong to the control, and the window should only reflect them. I will give the window a separate TfrxPreview control as its central widget and let the window listen to its signals: PageChanged, ZoomChanged, RunningChanged, ReportOpened, StatusTextShown and the outline and thumbnail visibility signals. PreviewControl() then returns that control. The destructor calls ForgetPreview with the control rather than the form, because the control is what the report now knows about. I could keep growing the workspace inside the form, but then a second file opened into the same window would have to rebuild the form's own state, when only the control's pages need to change.

The toolbar becomes a list of named items (PrintB, Sep1, ZoomPlusB and so on), and Setup shows or hides each one from the Buttons bit set, or from kDefaultPreviewButtons when there is no report. Some items depend on each other. Sep2 shows if either page setup or edit is allowed. The full-screen button needs both zoom and the absence of pbNoFullScreen. No export filter exists, so ExportB, PdfB and EmailB stay hidden whatever the bits say. Setup also applies Maximized, Zoom, ZoomMode and ShowCaptions, then builds the right-click menu from the visible items. RefreshButtons disables the page-dependent buttons while the report is running or has no pages. It also keeps the drill-down Collapse and Expand items hidden, because those groups exist only in reports built from a template.

Keys need care. The zoom combo and page field would otherwise swallow Enter and Esc, so I install an application event filter and act only when the watched widget's window is this form. The filter must be removed in the destructor. Enter in the combo's line edit or in the combo itself applies the typed zoom, and Enter in the page field jumps to that page. Esc goes through the cancel handler, F11 toggles full screen and F1 shows help. Other keys pass on to the widget they were sent to, and those that reach the window go to the control's HandleKey.

Full screen hides the toolbar and status bar, saves the flags and state, goes frameless and maximized, and restores everything on the second toggle. Changing the frame re-creates the native window and hides it, so I show it again if it was visible. A double click on the preview leaves full screen. closeEvent ignores the close while the control is running, and otherwise fires OnClosePreview. ShowNonModal centres the window when asked and it is not maximized. On resize, the first status panel keeps its fixed width and the rest of the window width is split evenly between the other two panels.

The tests have to switch from the workspace to the form's own surface. They should pin the exact visible toolbar names for this program's button set and for the defaults, and check the right-click menu built from them. They should type a zoom and press Enter, including a non-number that reports an error while the zoom stays. They should cover the page-of text in the status panels, full screen on and off, Esc, a refused close while running, and a second file replacing the pages of the open window.